When a run of cleans (Clean All Safe or the automatic clean) is killed partway through a category, the record restored at the next start does not count what that category already lost. It also does not say where the run stopped. The record should count everything removed and name the category the run was in when it was stopped.

Today unfinishedDetail takes only the detail kept so far and appends a fixed sentence saying the run was stopped before its end. Nothing records which category the run was in, and the kept record holds only finished text. After a kill in the middle of a large cache, the next start cannot rebuild a figure that includes that category's partial loss. I plan to keep the run's ingredients alongside the record: freed bytes, trash contents, and for the automatic clean the reason, the taken and skipped lists, and the in-use count. From these, runRecord rebuilds the title and detail through allSafeRecord or the AutoClean helpers, so the words match what the finished run would say. I prefer this to patching stored strings.

unfinishedDetail gains an optional `partway` category name. It adds ", at X" only when that name is non-empty, which leaves the old wording for existing callers. In this file's tests I check that runRecord for an automatic run produces "Automatic clean (weekly): 600 KB" with the taken list and the skip line. I also check the exact sentence with "at NPM Cache".